The output-log interface and the helpers next to it use PascalCase for functions and methods, such as AppendLine, ClearOutputLog, SetOutputColour and SymbolGlyphText. That makes calls look just like type names (OutputLog, SymbolGlyph, Colour). It also goes against the camelCase convention the codebase is moving to. I want every free function and member function in this area written in lower camelCase, with types, constants and namespaces left alone. Comments should use the new names too, and callers and tests should follow. Behaviour must not change in any way: same text, same colours, same heading.

Today the header declares the glyph helpers SymbolGlyphText (two overloads, one for SymbolGlyph and one for int) and Utf8Length. It also declares the abstract OutputLog, with its public API (AppendText, AppendLine, AppendLines, SetOutputColour, OutputColour, AppendSymbol, AppendSymbolSpaces, ClearOutputLog, Contents, ReplaceContents) and its protected hooks AppendParagraphBreak and DeleteAllText. Finally it declares PlainTextOutputLog, which overrides these and adds Text, Lines, Runs and a private Add. All of them are PascalCase. The problem is only one of naming: a method like OutputColour() reads like a type and sits right beside the OutputColours namespace and the Colour type. That is the clash the new convention is meant to avoid.

My plan is a mechanical rename to lower camelCase, with no signature changes. Types (OutputLog, PlainTextOutputLog, OutputRun, SymbolGlyph), the k-prefixed constants (kSymbolGlyphCount, kOutputColumns, kOutputHeading) and the OutputColours members keep their current spelling, because the convention only covers functions. I considered adding camelCase aliases or forwarding wrappers so the old names keep working for a while. I am not doing that. The whole project is in one tree, so a clean cut is cheaper than carrying two spellings of a virtual interface. Wrappers on virtual methods would also invite subclasses to override the wrong one.

Virtual dispatch is the real hazard. AppendText, SetOutputColour, OutputColour, Contents, AppendParagraphBreak and DeleteAllText are pure virtual. A subclass that keeps an old name with `override` fails to compile, which is fine. One that omits `override` becomes abstract and is caught at instantiation. AppendLines and ReplaceContents are different: they have default implementations in OutputLog. If the Qt-backed RichEditOutputLog, or any other subclass, overrides AppendLines for speed and still spells it the old way without `override`, it would quietly fall back to the line-by-line base version. I will check every derived class and make sure each override carries the `override` keyword after renaming.

New names also bring new shadowing. In PlainTextOutputLog the accessors become text(), lines() and runs(). Parameters named `text` in appendText and add now shadow a member function rather than nothing. That is legal, and the bodies use text_ and runs_ directly, so behaviour holds. I need to be sure no body calls the accessor by its bare name where a parameter hides it. The comments that name ClearOutputLog (on OutputColours::Heading and on kOutputHeading) and AppendText/AppendLine (on appendLine and appendLines) need updating, or they will point at names that no longer exist.

Outside this header, the definitions must move in step. These include the glyph table lookup, clearOutputLog's sequence (delete, fuchsia heading, blue, a line holding one blank) and replaceContents' splitting of runs at '\n'. The callers need the same treatment; probably that means the formula writers such as the plane-equation formatter and its writeTo, the rich-edit log including its font accessor, and the test helpers. I will search the tree for each old identifier rather than trust the compiler alone, so that comments and strings get caught too.

For tests, no new behaviour needs covering. The existing suites should compile against the new names and pass unchanged. That means glyph codes mapping to distinct single characters with "?" for -1 and 21, the cleared log producing the heading then " " then the result text, and typeset rows staying column-aligned. Test-case names given to TEST can stay PascalCase, since they are not functions in the sense the convention covers. The important check is that a subclass still overriding a default virtual dispatches to it after the rename.